There are two separate copies of the loop that works a plan out row by row: one builds the table up to the requested number of days, and one counts how many periods are feasible before the plan runs out or overflows. They already differ in small ways, such as how overflow is checked and where the row is added, so a later fix to one could easily miss the other. I want a single walk behind both, so the feasible count always matches the rows a table would actually get, with no change in results.

Today `calculateupto` loops from period 1 to `in.days`. Each step finds `firstmultiple`, stops on 0, pushes the `candidate` row, then adds its stake into a `checked` accumulator and calls `raise()`. `longestfeasible` repeats the loop by hand up to `cap`, using `addchecked` instead, and takes `inputs` by value for no clear reason. It counts only the periods whose stake addition succeeds. Because an overflow throws before the counter moves, catching `AppError` leaves the count at the last good period.

I could make `longestfeasible` call `calculateupto` and take the size. But that bounds the walk by `in.days` rather than `cap`, reserves and fills a table only to count it, and I would still need the catch. So I'm moving the loop into one templated helper in an anonymous namespace. It takes the cap and a callable that receives each row. The row goes to the callable only after the running total has been added and `raise()` has passed. That keeps the current rule that an overflowing period is never counted. `calculateupto` loses nothing, since its throw discards the table either way. `longestfeasible` can then take `const inputs &`.

Edge cases to keep: a cap of zero gives no rows, `firstmultiple` returning 0 stops cleanly, and overflow still raises "整数溢出" from `calculateupto`. Tests should check that, for a given set of inputs, `longestfeasible(in, in.days)` equals `calculateupto(in).size()`. That should hold both when the walk stops on a missing multiple and when it stops on overflow, and `calculateupto` should still throw `AppError` in the overflow case.